"Set file date to EXIF date" must use only the date stored in the picture's EXIF data. A JPEG with no EXIF date should keep its file date as it is. Today the only date reader falls back to the file's modification time, so the command can end up rewriting a file's date with itself and reporting a change that never happened.

Today `readPictureDate` opens a `FileByteSource` and returns the EXIF date if there is one. Otherwise it returns the file's last-modified time in local time, or an invalid `QDateTime` when the file doesn't exist. That fallback suits display and sorting, but callers can't tell a real EXIF date from the file time. For setting file times that difference is the whole point. A caller could compare the result against `lastModified`, but that is fragile and races with other writers.

I'll split out a function that returns `std::optional<QDateTime>`: `std::nullopt` when the source doesn't open or has no EXIF date. `readPictureDate` then calls it and keeps its existing fallback unchanged, so its other callers shouldn't notice. I also need to declare the function in the header. The file command calls it and only calls `setModificationTime` and `pictureChanged` when a date is present.

Tests should pin down three cases. A JPEG without EXIF gives `nullopt` while `readPictureDate` still returns its mtime. A missing file gives `nullopt`. A picture with EXIF gives the same date from both functions.